The platform layer's interface carries two wide-build helpers, name comparison and 8-bit widening, that the core does not use; they serve the kelmix tool. They should sit with the library's other name-related declarations so the platform header holds only platform primitives.

Today the platform header declares widen_a and compare_names under KX_WIDE, labelled as for the kelmix tool. The Windows source defines them with MultiByteToWideChar on CP_ACP and CompareStringOrdinal ignoring case. The POSIX source defines them with posix::utf8_to_utf16 and posix::fold_unit, which is its only reason to include the POSIX unicode header. I move both declarations into this header, beside pending_file_hashes and kMaxFileName, keeping the same signatures and the KX_WIDE guard so narrow builds still see nothing. The compare_names comment now names both tables: CompareStringOrdinal on Windows and the frozen fold on POSIX.

The two definitions leave the platform sources, so they need a new home that still chooses per platform. The POSIX unicode include moves with them. Callers, probably the tool, must include this header instead. A test should pin the behaviour unchanged. Names equal apart from case compare as 0, and a shorter prefix sorts below. On POSIX a stray byte widens to U+DC80 plus that byte.